Re-posting a period touches more than was asked. Every posting of a module is re-done, even when only some of its routines were chosen, and each re-done posting gets a new key and loses its reconciliation. Changing to a plan with a different history plan can move postings whose history item the new plan lacks, so they end up naming text that does not exist. Re-running an exchange variance deletes the old entry but leaves its reconciliation, complements and bank statement pointers behind. Each of these should leave the books consistent and change only what the user chose.

Today RefazLancamentos picks postings only by company, module type (BDTIPOLAN in the chosen types) and date. So choosing fiscal entries alone also re-does sales postings. Re-doing one is not harmless. RefazLancamento moves the complements, cost centres and Y570 rows to a new key and then deletes the old posting through ExcluiLancamentos. That drops its reconciliation and unmarks the other side. I want the selection to follow the chosen routines. The postings already record BDROTINA, so I can filter on BDROTINA being in the chosen ordinals.

The awkward case is a posting with no routine recorded. I can't tell which routine made it. Re-doing it whenever any routine of its module is chosen brings back the original problem. Never re-doing it would strand it. My rule is that it is re-done only when every routine of its module is chosen, meaning all of C_RECURSOS_FISCAL for the fiscal type or all of C_RECURSOS_FOLHA for payroll. Otherwise it goes to the attention list with a reason. It will not drop out silently. To do this, the query keeps null-routine rows and computes a ROTINAOK flag. That check comes before the chart and closing checks, because the routine reason matters most. When no module is whole, the flag expression is the literal 0.

For history plans, ErrosTraducao only looks at chart translation. It even returns early when the chart stays the same and there is no exchange record. But a posting keeps its BDCODTPHI when the plan changes. If the new history plan has no such item, the posting points at nothing. I'll gather these refusals first, before that early return, so a change of history plan alone is still checked. The check is skipped when the two plans share a history plan or the new one has none. It lists each distinct item used in the translated period that has no match in HIST_TPHI for the new plan. Postings with a null BDCODHIST count as the old plan's. The parameters must follow the order that PeriodoTraduzido expects, then the history-plan values.

The exchange variance's DeleteApuracao deletes TLAN rows directly. Anything attached to a replaced entry since the run is left pointing at a missing key: a CONC row, a complement, a statement line's BDCHAVELANC. ExcluiLancamentos already handles all of that correctly, so the right move is to share it, not write a second copy. I'll move it into its own header as a free function that takes the database, and update the two calls here. It already takes an arbitrary WHERE clause plus its values and prepends the company for its subqueries, so the variance's EXISTS condition fits without change.

I also need the earliest month of the company and its branches as yyyymm. That is the first posting month, or failing that the first register month, or 0. This is probably for a "whole period" start. Its caller still needs a look, and so does whether branches should really widen the range there.

Tests should pin several things. A sale posting stays untouched when only entry routines run. A posting with no routine is kept and listed for attention. The key counts in the existing reposting test move accordingly. A history plan change is refused for items the new plan lacks and accepted otherwise. Re-running the variance clears CONC, COMPL and the statement pointer of the replaced entry, and leaves the new entries right.